The grid benchmark against QTableView measures filling 100,000 rows, one repaint of the visible window, scrolling to the end, filtering and hiding columns. Every cell it paints is plain text. Check boxes, data check boxes, progress bars, image-list glyphs, buttons and comment marks never get drawn, so the timings say nothing about them. That matters now because the cell painting is being reorganised into separate steps and per-kind painters. We want a repaint benchmark over a visible window full of these graphics, so that any slowdown or speedup in graphic painting shows up next to the plain-text repaint figure.

Today the benchmark builds a TExtStringGrid of kCols columns, fills it with CellText strings and times PaintGrid into a QImage of kWidth by kHeight. BM_GridRepaint sets the top row and repaints, and the Qt views get matching runs. No cell carries an attachment, so the graphic-drawing path behind DrawCellGraphic never runs. The cell drawing is being split into PaintSteps (bands, selection look, text colours, reading text) and a table of GraphicPainter entries by kind. A plain-text benchmark cannot show whether dispatching through that table costs anything.

I'll add BM_GridRepaintGraphics next to BM_GridRepaint. It builds its own small grid of 31 rows: a fixed header row plus 30 data rows, which is enough to fill the image. The default column width is 76. Columns 1 to 6 each hold one graphic kind: ctCheckBox, ctDataCheckBox, ctProgress, ctImageList, ctButton and ctComment. Each is a TCellGraphic attached with SetCellAttachment. I use a separate grid rather than reusing the 100,000-row fixture because the fill would dominate setup, and attaching 600,000 graphics would measure allocation, not painting. This benchmark has no Qt counterpart, since QTableView has no equivalent cell kinds. It stands as a grid-only figure to set against the plain repaint.

Each kind needs usable data or its painter may return early. CellBoolean alternates by row parity so both checked and unchecked boxes get painted. Column 3 holds a number, r * 3, so the progress bar probably has a value to draw. The image list needs a TImageList with at least one image: I add a 16×16 red QImage and pass it with SetGridImages so index 0 resolves. The list has to outlive the loop, which it does as a local in the same function. Buttons read their size from CellIndex, packed as height in the high 16 bits and width in the low bits (16 and 50). Other kinds get 0. CellText is set to "Go" for the button caption. The border style is bsNone to match the other grid runs, so the sizes line up.

The file's header comment lists what it measures, so I'll extend it to mention the graphics window. The headers for TCellGraphic and TImageList need including. The new benchmark registers in millisecond units alongside BM_GridRepaint.

Beyond timing, this acts as a smoke test: every painter in the table gets called for every kind, in both boolean states, on each iteration. A crash or assertion in any of them fails the run. I'll check that the per-kind painters keep drawing each kind through the steady-state loop and that the number stays in the same range as the plain repaint.